The test helper that stops a child process returns as soon as the stop signal is sent, not when the process is actually stopped. On a busy machine the process can keep running a while longer, so a test that relies on a "hung" program can race. A clipboard test works around this with its own polling loop. The helper should report success only once the process really stands stopped, report false if it ended first, and fail the test if it neither stops nor ends within a few seconds.

Today HoldStill checks WhyNotHeldStill, sends SIGSTOP, and returns whether kill succeeded. A successful kill only means the signal was queued. The stop takes effect when the scheduler next runs the process, which under load can be noticeably later. Whatever the test does next may still meet a running process. The clipboard fixture's OtherProgramOffersAndHangs already covers for this: after OwnerHangs it polls ProcessState through Within for up to 5000 ms, looking for 'T', 'Z' or 0, and retries if it doesn't get 'T'. Every other caller would need the same loop, so the wait belongs in the helper.

I'll move HoldStill below ProcessState so it can use that function. After sending the signal, it polls about once per millisecond with nanosleep, for up to 5000 polls. That needs <ctime>. If the state is 'T', it returns true. If it is 'Z' or 0 (ended, or no longer readable), it returns false without a test failure, since a process that ends first is a legitimate result the caller may retry on; xclip can end on its own. If neither happens within the bound, it records ADD_FAILURE with the pid and the limit and returns false. A failed kill still returns false quietly. I use a plain loop instead of Within because Within probably lives in the fixture, not in this header.

OtherProgramOffersAndHangs then becomes: offer, and return true if OwnerHangs succeeds, keeping its three tries. The comment on OwnerHangs should describe the new meaning. A test should check that HoldStill on a busy child returns true with IsHeldStill already true, and returns false without a failure for a child that has exited.